Several spell-card test files each copy the same match setup: build the match, set the round frame, place the players, fill life, meter and spell gauge, declare a card and clear the freeze. The copies are drifting. Each test should state only its character, card and placement from one shared setup.

This file's Declare builds a match of the given character against character 1 and sets RoundFrame to 400. For both players it sets owner, x 320, y 160 plus 160 per player, life 350 and meter 700. It fills spellGauge[0] in g_playerState to 100, calls StartSpellCard on player 0 and zeroes FreezeFrames. The sibling tests do the same with the positions and player count differing, though one stops before the declaration and also zeroes RoundEndFrames and FreezeFrames. So the common part belongs in the testsupport header as ReadyCaster plus DeclaredCard, with a small Spread giving the base position and per-player step.

Declare then becomes one call with two players and Spread {320, 160, 0, 160}. That reproduces the current layout exactly: both at x 320, player 1 at y 320. I'll add a comment saying player 1 stands 160 below. I keep Declare's name and signature so its callers don't change. The helper has to leave the same state behind, including spellGauge[0] and the zeroed freeze, or timing-sensitive card assertions would shift. The existing card tests in this file are what pin that down, and they should pass untouched.